Freeing and allocating small objects on the VM heap is slower than it needs to be. It looks up the same pool block several times per operation. The fast free path also rescans every cell of the object once for each reference it holds. These paths run constantly in tight loops, so the repeated work shows up directly in interpreter speed.

The heap's allocate, fast-free and release paths should each find a block once and reuse what they found. Behaviour must stay exactly as it is now: the same reference counts, the same cells cleared, and the same error for a handle that names no block.

Today `fastFreeObject` walks the object's cells. For each cell holding a reference into this VM it calls `mPool.find` to get the child block. It then rescans all `length` cells to count how many name the same handle in this VM. It bails out if the child's refcount would not survive that many drops. After that it walks the cells a second time and calls `find` again for every reference so it can decrement. That is quadratic in the cell count, and it does repeated lookups of the same handles. `tryAllocate`, `releaseValues` and `blockCells` go through `getOffset`/`getLength`, which are separate checked lookups of a block that `find` already returns.

I'll keep the first pass, but record each child `BlockInfo*` in a small local array sized by `kMostCells`. The duplicate count then compares pointers among the collected references only, and the decrement goes through those pointers. Comparing pointers is the same as comparing handles, because a handle names exactly one block. A reference into another VM or to an unknown block already makes the function return false before anything is stored, so the `mVmID` test in the inner loop adds nothing. I need to confirm that `length` can never exceed `kMostCells` on this path, or the array overflows. The reference test becomes "nonzero `mInt` and a reference kind"; I should check that this matches what `holdsReference` meant here. The clearing loop then just sets every cell to integer 0, which is the same result as before.

For the offset and length lookups I prefer `find` over making `getOffset` cheaper, because the callers already hold or can hold the block. `releaseValues` and `blockCells` can still be handed a dead handle. In that case they fall back to `getOffset`/`getLength`, so the existing error is still raised rather than a null being dereferenced. In `tryAllocate` the handle was just allocated, so `find` cannot fail there.

Tests should pin down a few cases. An object holding the same child twice must decrement that child by two. An object whose child's refcount equals its own references must fall back to the general path. A cell referencing another VM's block must also fall back. Releasing an invalid handle must raise exactly as before.